Today the library's category structure is kept only in the user's settings. A library folder carries no record of its own structure, so another machine or a synced copy cannot recover it. The folder itself should hold the structure, and settings should keep only the user's own choices. Opening a folder should not create empty category files, because an empty file could overwrite a real one that a sync tool has not finished copying.

Right now the document holds a reference to an ILibrarySettings, and both the structure and the preferences come from it. I'm changing m_settings to a CFolderLayout value that reads the structure from the folder and the choices from settings. Keeping the name m_settings means the save path's RecordCategory and EndLibrarySave calls stay as they are. OnNewDocument has to call Load with the folder, the read-only state, the default categories and m_messages. When the structure file is damaged, I rebuild subcategories from the records. Categories whose files exist on disk but aren't listed are added back as well. ReadCategoryFile should skip a missing file and leave creating it to the first save.

The structure file gets written at first open only when the document isn't read-only, the layout needs a write, at least one category file exists, and the folder write lock is acquired. A folder with no category files is left alone until something is saved. On save, the lock is also taken when NeedsWrite is true even if CanSave is false, and a failed Write makes the save fail. Tests should cover: an empty folder stays untouched on open, a missing category file is not created, a damaged structure file is recovered, and a read-only folder is never written to.